The bar background is only checked for a few dock materials. Nothing pins down that every material, including liquidClear and thick, fills with its own opacity in the plain window colour without a tint. Nothing checks that each one falls back to a fully opaque fill when transparency is reduced or no compositor can blend. Separately, summonable panels need the same rounded, outlined look as the bar, drawn with the thick material. Every material should behave the same way, and the summoned surface should match the bar, so the look stays consistent across the dock and its popups.

The current BarBackground test checks a handful of materials one by one. It checks ultraThin at about 0.55 alpha, regular and liquid at about 0.72, and opaque as exactly QColor(240, 240, 240). It checks the reduced-transparency and no-compositor fallbacks only for ultraThin. That leaves liquidClear and thick untested. It also never shows that the translucent fills use the untinted window colour, so a material could drift to a tint or lose its fallback with no test failing. I probably need to look at how the painter maps each DockMaterial to an opacity to make sure all six are handled, not just the ones the old test touched.

I'll turn the test into a table of material and opacity pairs: liquidClear 0.55, liquid 0.72, ultraThin 0.55, regular 0.72, thick 0.86 and opaque 1.0. Each entry runs through the same assertions. The centre pixel's alpha must be near the expected opacity. Its rgb must equal the window colour (240, 240, 240). It must be fully opaque with reduced transparency, and fully opaque with the noCompositor palette. A loop keeps the rule uniform and makes a missing material obvious. It needs a readable label per failure, so I'll tag messages with caseName(material). I still need to confirm that helper exists and accepts a DockMaterial, or add it. Comparing rgb() rather than the full QColor avoids the alpha in the comparison.

For the summonable surface, I'd rather not hand-roll its own drawing. It should reuse the bar's background painting with the thick material, the same corner radius, and the outline, so both stay in step. Its constructor takes a radius and the reduced-transparency flag, and paint takes a painter, rect and palette. The thick material and the outline come from inside rather than from the caller.

The slab test paints into a transparent 120 by 40 ARGB image at radius 13. The centre must be near 0.86 alpha. The corner pixel at (0, 0) must stay fully transparent, because the radius clips it. A pixel on the top edge at (60, 0) must have some alpha, which shows the outline is drawn along the border.